When a message box closes, the keyboard goes back to the control that had it before the box opened. Nothing yet checks what happens when that control changes while the box is up: it may be hidden, disabled, or no longer on the form. Only a control that is still there, shown and enabled should get the keyboard back. Otherwise keyboard input could land on a control the user cannot see or use.

The existing parameterised BoxKeyboard tests check that after each kind of box the keyboard is back on what the box was about. They all leave the control as it was, so the decision the give-back makes about the control's state is never tested. That decision is made when the guard, KeyboardBack, goes out of scope: the control it would return to may have been hidden, disabled or dropped from the form in the meantime. I want a test that fixes the rule that only a control still present, visible and enabled is given the keyboard.

I don't want to drive a real box for each state, so I'll use a small fake seat in the test. It reports the keyboard on a chosen control of the headless window, says every form is alive, and records the ids passed to giveBack. With it I can open a KeyboardBack scope, change the window inside it, and then read exactly what was handed back. One table-driven test covers four cases: untouched (the id comes back), hidden, disabled, and an id of 99 that the form doesn't hold (nothing comes back in the last three). Before each case I reset Width to visible and enabled so one case can't affect the next, and SCOPED_TRACE names the failing case.

The seat's types live in the BoxKeyboard header, so the test has to include it, plus vector for the recorded ids. The check on whether the form itself is still alive is a separate matter. Here it always answers true, so these cases test only the control's state.